During a long run, such as cataloguing a big folder of MP3 files, the main window spends much of its time drawing instead of working. The status label and the progress bar are updated for every file, and each new line in the log list gets drawn and measured as soon as it is added. On large folders, or on a slow display, this visibly slows the run. The window should keep the run fast while still showing current status, progress and log lines often enough to look alive. When the run ends, the final state should appear at once.

Right now setStatusText and setProgressPercent go straight to the controls whenever the value changes. setStatusText calls setItemText on IDC_MAIN_STATUS, and setProgressPercent sends PBM_SETPOS. During a run both are called per file, so every file costs a label repaint and a progress update on top of the work itself. The log list redraws on each LB_ADDSTRING, and addLine measures each line's width through GDI. Messages are only pumped every pumpIntervalMs_, which means all that per-file painting adds no visible benefit between pumps.

My plan is to keep the values current but defer pushing them to the controls while running_ is set. Two flags, statusShown_ and progressShown_, record when a control lags its value. A showRunState helper brings both controls up to date. It runs at the top of each pump that gets past the throttle, when the run ends in setRunning(false), and right away when no run is active, so idle behaviour is unchanged. clearPanes writes the empty status directly, so it has to mark statusShown_ true. Otherwise a later showRunState would redo that work for nothing.

For the log list I'll turn WM_SETREDRAW off while running and switch it on only around the pump's message loop, then set it back to !running_ afterwards. On re-enable, invalidating the whole list would be wasteful because a catalog usually appends below the visible area. So setRedraw remembers the first line added while redraw was off and invalidates only from that line's top down, and only if that point lies above the bottom of the client area. I'll also cache advance widths for characters below 256 and measure lines from that table, expanding tabs to the next stop. GetTabbedTextExtentW stays as the fallback. A simpler option would be to drop the redundant PBM_SETPOS calls and leave the rest alone, but I think the log list is the bigger cost.

There are some edge cases. A WM_QUIT seen during the pump now has to break out of the loop rather than return, so redraw still gets restored. lastPump_ should also be taken again after the loop, because drawing on a slow display can outlast the interval and would otherwise starve the run. Tests should check that the status and progress controls match the last values after a run ends, that lines added during a run are present and drawn once redraw returns, and that the table-based width agrees with GetTabbedTextExtentW for lines that include tabs.